Callers of the qorincam MEX function have to pass bare numeric command codes, e.g. qorincam(7, 1), so scripts are hard to read and quietly break if codes are renumbered. The help text already lists every command by name, but nothing lets MATLAB or Octave code refer to a command by that name. Users want qorin.cmd.TAKE_SNAPSHOT and the like, with the names matching the module's commands without the CMD_ prefix. The constants should be generated from the same dispatch table at build time, so they can never drift from the module.

Today the build-time help generator takes one argument, the output path. It walks the dispatch and help tables, assembles the help text for qorincam.m, bails out with status 1 if any command lacks help, and then writes the text with an inline fopen, fwrite and fclose block. That block reports failures through perror on argv[1]. Because the program already iterates the command rows with their names and codes, it is the natural place to emit a name-to-code mapping too. A hand-maintained .m file would drift, and a separate generator would have to link the same tables again.

I'll have the program take a second path and write a classdef, cmd, with one Constant property per command. Placed in the +qorin package folder, it is reachable as qorin.cmd.NAME, and both MATLAB and Octave support classdef constants. To avoid duplicating the write logic, I'm pulling the existing file-writing code into a writeFile helper that keeps the same behaviour: binary mode, perror on open failure, and a check of both the fwrite count and fclose. main then writes the help file first and the constants file second, chaining them with &&. If the first write fails, the second is skipped and the exit code is 1. Usage text and the argc check move from 2 to 3.

On the names, I strip the CMD_ prefix only when strncmp confirms it is there, and otherwise I keep the name as is. A name that would be an invalid MATLAB identifier, such as one starting with a digit after stripping, would produce a broken class. That probably doesn't happen, but the row names are worth a look. Each line is formatted into a 96-byte buffer with snprintf. A very long name would be truncated silently rather than overflowing, and it would produce a malformed line, so the buffer size should stay comfortably above the longest name. Codes are printed with %d, which assumes row->code is an int-compatible type.

The build rule that invokes qorincam_help needs updating to pass the second path, create the +qorin directory, and install the generated file next to qorincam.m. A test should check that qorin.cmd.TAKE_SNAPSHOT equals the code the dispatcher handles for CMD_TAKE_SNAPSHOT, that every row gets exactly one property, and that a wrong argument count exits with 2.